When a live, watched-folder multi-echo run is over, its later echoes are left out. Their files are treated as series of their own, or as noise beside the run. They should be gathered under the run instead and kept in the run's volume order. Each later echo should then be written out next to the first echo's output and reported in the session record.

VolumeFile today records the study and series UIDs, series number and description, otherKind, and besideRun. besideRun marks a file from a series that sits beside a run and never ends it. Nothing records which echo a DICOM image belongs to, so a later echo of the same series cannot be told apart from the first. To fix this I add an echoNumber field to VolumeFile, defaulting to -1 for "not told". I carry it from the assembled volume through the DICOM reader's handOver, in the same way as seriesNumber.

The watch source can then pick out files with echo number above 1. These must share the run's non-empty series UID, be marked besideRun, and fit the run's grid. It groups them per echo, sorts them by instance number and then by natural name, and caps each echo at the run's volume count. A file its writer is done with, left unread in the folder, must also hold off the idle timeout, or the run ends early. A test should pin down echo 2 volumes coming back in order, the cap, and that those files never start a new series. NIfTI input and a missing echo tag leave -1, so no later echoes are found.